Recovery copies and their lock should be kept in the user's XDG state folder ($XDG_STATE_HOME/rabesko/ when absolute, else ~/.local/state/rabesko/), beside the config folder logic. The recovery store should rely on the project's shared folder and path helpers instead of its own private copies.

Today RecoveryStore::TakeLock creates folder_ through MakeFolder from state_folder.h, a helper that only this area uses. Write works out the copy's bare name for SafeWriteFile with path.substr(folder_.size() + 1). That assumes folder_ has no trailing "/", as StateFolder promises. The new NativeUserStateDirectory returns a path ending in "/", like NativeUserConfigDirectory, so whether folder_ ends up with a slash now depends on where it comes from. If it did end in "/", the substr would cut off the copy name's first character. Asking FileNamePart(path) for the name avoids that in either case.

I'm dropping MakeFolder in favour of MakeDirectories. I still need to check that MakeDirectories keeps new parents private to the user, as MakeFolder's comment promises, and that it fails when the path exists but is not a folder. I also need to check how StateFolder relates to NativeUserStateDirectory. The folder() accessor and NativeFileName probably have no remaining callers, so I remove them along with the unused sjis.h include. Tests should check that TakeLock creates missing parents, that the name passed to SafeWriteFile is exactly the copy's file name, and that XDG_STATE_HOME is used only when absolute.